Autofix drops the byte-order mark in two cases. One is a UTF-8 mark in front of text the reader decodes as another encoding, such as windows-1252, when there is nothing to repair. The other is a UTF-16 mark when other repairs are made. Once the mark is gone, a quote that opens line 1 can run on over the rows below. The mark the reader skipped should always be written back, as the UTF-8 mark.

In `autofix_document`, the path with nothing to fix copies valid UTF-8 through as it is. Otherwise it re-renders the text from `text_as_read` and prefixes the UTF-8 mark only when `read.wide_mark` is set, so a UTF-8 mark in front of windows-1252 text is lost. The path that applies fixes passes only `read.utf8_mark` to `fix_text`, so a UTF-16 mark is dropped once fixes run. Each path handles one mark kind and misses the other. The existing test, MarkStaysWhereRemovingItWouldJoinLines, shows why the mark matters: without it, an opening quote on line 1 changes how the rows below parse.

I'll make both paths use `read.wide_mark || read.utf8_mark`. That way either mark is written back as `kUtf8Bom`, since the output is UTF-8. `fix_text` still decides whether a fix strips it. The test extends that case. A UTF-16LE source carrying an unclosed quote and bare LF line endings should yield exactly `NormalizeCrlf` and the same fixed text. The windows-1252 input should apply no fixes and come back unchanged, mark included.